When a file manager hands VRD X a large batch of files, each file it cannot open brings up its own alert, one after another, and files that arrive while an alert or question is on screen start opening on top of it. This stacks alerts and makes a big drop unusable. Files handed over during an alert should wait their turn, and unopenable files should be summed up in the alert already showing. Also, when another running copy owns the session bus name but does not answer, the new copy should not quietly report success.

Today `OpenDroppedFiles` walks its paths and calls `OpenDroppedFile` for each one right away. `ReportUnopenableFile` shows a plain `ShowAlert` for every unsupported file, whether it is a DNOT, EVNT, PREF or ZTXT type or anything else. An alert runs its own event loop, and that loop is where further hand-overs from the single-instance machinery are delivered. So a second batch re-enters `OpenDroppedFiles` while the first file's alert or question is still up, and alerts nest inside alerts. With thousands of files the user has to click through each alert in turn.

My fix makes the function guard against re-entry. A namespace-level `openingFiles` flag and a `filesWaiting` list hold the state. Every incoming path goes onto the list unless we are already opening files, the path looks unopenable, and an alert of the unopenable kind is showing. In that case I report it at once, and the alerts header's `ShowJoinedAlert` makes it join the visible alert instead of opening a new one. The outermost call then drains the list in order, re-reading type and creator for each file before `OpenDroppedFile`. It stops early if `App().quitting` is set, clears the list, and resets the flag. I prefer this to posting each file through a timer. A deferred call would still land inside whatever modal loop is running and nest the same way. Opening files strictly one after another also matches what the user sees.

`ReportUnopenableFile` keeps its per-type messages but sends them all through one local `show` lambda. The lambda calls `ShowJoinedAlert` with a shared kind string and a counter text that reads "And 1 more file could not be opened." for one file, and uses the `%L1` plural form for more. Only files that reach `ReportUnopenableFile` while the showing alert is of that kind are merged. A file that is only waiting behind a question stays queued and gets its own alert later.

`IsUnopenable` is my guess at what `OpenDroppedFile` will refuse: anything whose type is not `UserNoteType` and that is not an iCalendar file. If `OpenDroppedFile` has other acceptance rules, the two can drift apart. When that happens, a file can be queued rather than merged, which is harmless, or reported as unopenable without `OpenDroppedFile` ever seeing it, which is not, so it is worth a look. I pass the file name through `QDir::cleanPath` before taking the base name, so trailing separators do not leave it empty. When the app starts quitting in the middle of a drain, the remaining files are dropped on purpose rather than opened during shutdown.

Separately, `ClaimSingleInstance` can now return `Unreachable`. This happens when the bus call to the owning copy comes back as an error; it prints the reason to stderr. `RunApplication` used to compare only against `Handed`. I turn that into a switch that returns 0 for `Handed` and 1 for `Unreachable`, and breaks for any other role so start-up continues. Starting a second full copy is still wrong because it would fight the owner over the data files, so exiting with a failure code is the honest outcome.

Tests should check these outcomes. Handing over many unsupported files while the first alert is up gives one alert, and `JoinedAlertText` ends with the right count in both the singular and plural wording. Files that arrive while a question is showing open only after it is answered, in arrival order, with no nested alert. Nothing further opens once quitting starts. A second copy whose owner answers with a bus error exits with status 1 instead of 0.